The MCP server settings are stored but nothing is ever run. Loading servers does nothing, shutting down stops nothing, and the list shows only the saved records, with no status, no error and no tools. The app should start every enabled server and show each one as connecting, ready, error or disabled, with its tools. Users need to add, edit, remove and reconnect servers and call their tools. A slow or stale connection attempt must never overwrite newer state. Shutdown must leave no child processes running.

Right now `load_servers` is an empty function. `stop_all_servers` only takes `state.mu` and then releases it. `mcp_list` copies `state.servers` into an ordered JSON array. So the configuration is data and nothing more. No connection is ever opened, no runtime status exists, and a tool call has no peer to go to. The work here is the runtime layer between the saved records and the connection code (the `Connection` client and the stdio child handling).

The hard part is connection attempts that finish late. Opening a server is asynchronous. Meanwhile the user can edit it, reconnect it, remove it, wipe everything, or close the app. I want a per-id generation counter kept under the manager lock. Each connect, remove and wipe bumps it. When an attempt finishes, it publishes only if its generation is still the newest and the server id is still in `servers`. Otherwise it cancels its own connection. A single "connecting" flag would not work, because it cannot tell a superseded attempt apart from the current one. The callback holds the manager and the attempt as `weak_ptr`. That way the `State` destructor can stop everything and return without joining anything, and a late callback finds the manager gone and only cancels. I also never hold the lock while opening a connection or calling the `changed` hook. `view_list` takes the lock itself, so `send_changed` runs after the lock is released.

`stop_server` cancels both the live peer and any pending attempt, then erases the runtime entry. `stop_all_servers` does this for every runtime id. It then waits on the shared children set for `kill_grace` before killing whatever is left, which is how "no processes left behind" holds at shutdown. For a server with no runtime entry, the view reports "connecting" if it is enabled and "disabled" if not, with an empty error and empty tools. `authorized` is always false for now, and sign-out just returns the views.

Upsert first validates the raw record against the record limits. It refuses a new id once the count reaches `limits.servers`. It writes the env/headers secret to the credential store before saving the config, so a failed secret write leaves the file untouched. Then it replaces the record in place or appends it, saves, and reconnects. Remove erases the record, bumps the generation, stops the server, saves, and then clears the secret, ignoring any error from that. Wipe bumps generations for both the configured ids and the runtime ids, clears the list, and resets `config_unreadable`, since the file it guarded is gone.

A tool call looks up the runtime entry. It needs status "ready" and a peer, and the tool name must be in that server's listed tools. Each case has its own Vietnamese error text. Only object arguments are forwarded. Converting an ordered JSON value to `json` recurses, so I check `value_nests_deeper` against `message_depth` before copying. The synchronous `mcp_call` wraps the async call with a promise.

Tests should cover these cases:
- An attempt that finishes after a reconnect or remove changes nothing and cancels itself.
- Removing a server cancels its pending attempt.
- Upsert past the server limit returns the limit error.
- Calling an unlisted tool, or a server that is not ready, returns the matching error.
- Arguments nested too deeply are refused.
- Destroying `State` while an attempt is in flight leaves no child processes.
- Views for servers with no runtime entry show the right status.

Callers of the old `state.mu` and `state.servers` will probably need updating to go through the manager.